The TIM reader's error messages spell the word as "colour" and "colours", while the rest of the program's text uses "color". A few examples are "holds no colours", "hold 16 colours, not 15" and "direct-colour image". Users see these messages from the command line and the editor, and tests match on them, so the mixed spelling looks sloppy. Every TIM error text should use the American spelling.

Four user-facing failure strings in the TIM code use British spelling. The first is the empty-CLUT message in parse_tim. The second is the too_many_colors check in check_row, which says "more than the 256 a CLUT can have". The third is the count mismatch in inject_tim_clut. The fourth is the refusal in read_tim_image for a direct-color image, which has "colour" twice in one sentence. Everything else in these messages stays as it is: the Status codes, the numbers built with std::to_string, and the wording around them. Only the word changes.

I'll spell the word the American way in each of those literals. I won't rework the messages or pull the wording out into shared helpers, because that would widen a spelling fix into a refactor. Code comments elsewhere, such as "its colour count" in a header, are not user-visible, so I can leave them.

Tests match these texts by substring, so they have to change with the strings. The TIM image tests look for "holds no colors" and "hold 16 colors, not 15". The CLI test expects "kit.tim: its CLUT rows hold 16 colors, not 15". A test case's own label, such as "no CLUT colours", is only a name and can stay. The direct-color and too-many-colors messages probably deserve a look to see whether any test pins them. If none does, a small assertion would stop the spelling from drifting back.